The sun-shading of the map band comes in two output forms: a one-byte opacity per pixel and a premultiplied black 32-bit pixel. Only the 32-bit pixels reach the screen, yet the tests check the reference altitudes through the byte form and merely compare the two. The shading should have one form, the screen's pixels, and the tests and benchmark should check that form directly. It must be checked against the reference altitudes and must leave the padding past each row untouched.

Today the band test fills a byte buffer and a quint32 buffer, both with 7, and runs shadeBand over each. It asserts that every in-row 32-bit pixel equals the byte shifted into the top byte and that the padding keeps 7. It then checks the byte values against shadeOpacity of the altitude at each pixel's centre, allowing a difference of 1. The byte form is used only to be compared this way and by the shadeMap benchmark, so it is a second code path to keep in step for no gain. I am dropping the byte overload and keeping the quint32 one, the form the screen uses. I am not keeping the byte form as the reference, because the tests should cover what is actually drawn.

The test then needs one quint32 buffer, filled with 7 so that untouched padding stays visible. For each in-row pixel it must pin down two things. The low 24 bits must be zero, since black premultiplied leaves no colour in the other channels. The top byte must be within 1 of shadeOpacity. The pixel just past each row must still equal 7u, written as unsigned now that the element type is quint32. Both sizes, 615×329 and 97×61 with a stride of width + 3, stay in the test, so odd widths and padding are still exercised.

The shadeMap benchmark also allocates a byte vector and has to switch to quint32, or it will stop compiling once the overload is gone. This file and others also pick up local_time_text.h. Some localtime declarations probably move into that header, and offsetSeconds is now called as map::offsetSeconds elsewhere. I still need to check which names these tests rely on from it.